The fuzz entry point's initializer for its table of barcode formats runs past the project's line-length limit, as do several test sources. It should be reflowed to match the formatter's output so the sources stay consistent and a format check passes cleanly, with no change in behaviour.

The fuzzer picks a BarcodeFormat from the static constexpr FORMATS array using the first input byte modulo the array length, then builds the text from the remaining bytes. The array holds QR_CODE, EAN_13, UPC_E, CODE_39 and RSS_EXPANDED. Its initializer sits on two long lines, the first of which probably runs past the column limit the formatter now enforces. The test files around it are being reflowed for the same reason: long loops, calls and tables are wrapped, trailing comments are realigned, and the gtest include is moved ahead of the standard headers.

I only rewrap the braces so that each continuation line stays within the limit, aligned under the opening brace. The elements and their order do not change. That order matters because `data[0] % 5` maps byte values to formats, and keeping it means existing corpus inputs still reach the same paths. No new test is needed. The fuzzer should still build, and a formatter check over the tree should report nothing.